A DictDriver always holds its own deep copy of the tree it is given. The store built over a task's start tree therefore copies that whole mapping just to read it. The same happens when the kept tree of the newest snapshot is exported, and every experiment call reads that export. We want a store that can sit on a tree nobody changes and read it in place. It should pay for a copy only at its first successful write, never touch the shared tree, and give a read the shared value itself.

Today DictDriver keeps one `tree_`, a Value that is always a mapping. `dct()` returns `tree_.as_dict()` and `find` lends pointers into it. The only way to build one is from a `base::Dict` by value, so any caller holding a tree behind a shared pointer has to copy it first. That cost falls on every read of the registry export. I plan a second constructor that takes a `shared_ptr<const Value>` and stores it in a `shared_` member. A private `tree()` reads `*shared_` when it is set and `tree_` otherwise. A private `own()` copies the shared tree into `tree_` on first use and drops the pointer, and only the write paths call it. I prefer this to reaching for a general copy-on-write Value. It keeps the change local to DictDriver, and LocalConfig can get a matching constructor that forwards the pointer.

Edge cases first. `update_many` checks every key before writing, so a refused write must not call `own()`; the shared tree then stays the one being read. A copy of the driver should keep sharing the same pointer and still take its own stamp. Writes through either copy must leave the shared value and the other copy untouched. A successful write must change the stamp. The constructor has to reject a non-mapping with a TypeError whose message reads "a DictDriver reads a mapping, not int" for an int.

The test builds a shared tree from `tree()` and checks several things. `find` returns the very pointer inside the shared value, and `dct()` is the shared dict. `query` reads back the expected mapping and `keys` match an owned driver. A copy shares the tree as well. A refused `update_many` keeps sharing. After `update`, the stamp and the dict address change and the new value reads back, while the shared value still equals `tree()`. Finally, the copy's own write stays separate from the original.